Test helpers are scattered and inconsistently named across test files. The new Linux batch-runner tests need the same pieces: file times, the capture instant, and the name a photo gets for a count of seconds. These should be shared and clearly named, with existing tests unchanged in behaviour.

This test file declares its own `kCaptureInstant` (1344994200) and calls `name_of_count` to build the names that the all-120-names-taken test writes in advance. Other test files do the same thing, and the set-file-time tests keep a private `FileTimes` with its own `file_times`. The new batch-runner tests need all of these too. I am moving them into the shared test support so there is one definition. I am also renaming the naming helper after what it returns: the photo name for a count. A shorter rename or a local wrapper would leave the duplication in place. The shared `FileTimes` calls the write time `modification`. Creation time stays a separate query, used only where the set-file-time tests need it.

In this file I drop the local constant and switch the calls to the renamed helper. The other batch test file still declares its own `kCaptureInstant` in an anonymous namespace. I need to check that this does not become ambiguous once the shared header provides the constant. The test's meaning has to stay fixed: every name for counts from `kCaptureInstant` up to, but not including, `kCaptureInstant + 120` is already taken. The photo then keeps its name, but its times are still set.